The standard-form sum generators and their dispatcher carry opaque names such as GetSums914, L914OrdinaryToStdForm, L914SFormAddSubtrEz and L914SFormMultiDivide. These names say nothing about what each function does, and they clash with the lower-camel style used elsewhere. The header comments also refer to sessions by bare mode numbers ("modes 6 and 8", "3..10") rather than by the named modes. I want readable names that say what each generator poses, and the tests that exercise these generators must keep passing with their behaviour unchanged. Readers of the tests and the window code should be able to tell which sum type each call poses.

The test file drives every standard-form generator through a check helper that receives the generator directly, for example check(L914SFormAddSubtrEz). The dispatch, duplicate-redraw and out-of-range tests call GetSums914(session) inside DRAW, or bare in the redraw test, and one of them also calls L914SFormMultiDivide when n < 1. These are the only places here that use the old names, so they have to follow the header once the functions get new names.

The underlying problem is naming, not behaviour. "914" and "L914" are meaningless labels. "SForm", "Ez" and "MultiDivide" are abbreviations that a reader has to decode. The header documents the dispatcher in terms of mode numbers 3 to 10 and 6 and 8, while the code itself compares against ModeToStandardForm and ModeMiscAverage. I rename the dispatcher to poseStandardFormSum and the six generators to poseToStandardForm, poseToOrdinaryForm, poseAddSubtractEasy, poseAddSubtractAverage, poseMultiplyDivideEasy and poseMultiplyDivideAverage. The "pose" verb fits because each one writes a question and its answer into the sum record. The Easy/Average suffixes match the test slot names that already exist, such as addSubtractEasy and multiplyDivideAverage.

The code suggests another route: keep the old names as thin aliases so that callers migrate gradually. I won't do that. The callers are few: the exercise window and these tests. Aliases would leave two names for each function and defeat the point of the rename. In the same pass I bring DrawProgramNumber and RecordProgramNumber to lower camel case and give the single-letter locals in drawProgramNumber names that say what they hold: band, raw, whole, power, digits, figures. The window code also moves to the renamed chooser and entry members (chosenRow, choose, undoText). That rename is probably defined elsewhere and still needs a check so that everything compiles together.

For edge cases, the rename must not change any draw order or bound. The dispatch test compares queue.bounds() and requires queue.left() to be 0. The redraw test expects exactly kMaxRedraws * 4 calls when the range source keeps cycling the same values. The kMostSums + 1 case must still produce "4.52 x 10" and "0.00452". In the out-of-range test the dispatcher must do nothing for a mode outside ModeToStandardForm..ModeMiscAverage, and must draw nothing when there is no current sum. All of these must hold unchanged, so I edit only identifiers and comments, never expressions.

Beyond the header, the definitions and the window, anything else that calls the old names needs a search: the remaining body of poseStandardFormSum, which switches to the per-mode generators, and any help or documentation text. The header comment for the dispatcher gets rewritten to name ModeAddSubtractAverage, ModeMultiplyDivideAverage and "the two Misc modes". I keep the existing facts: sums 1 to 3 take the Easy generator, InRange(1, 2) is tossed before every attempt, and the sum is redrawn while its question head and tail equal those of an earlier sum.

The existing tests already pin down what matters: the exact draws each generator consumes, the question and answer text it writes, the help page it sets, and which generator the dispatcher chooses for each mode and sum number. No new test is needed. Once the calls are updated, the suite should pass unchanged, which confirms the rename is purely mechanical.